The movie writer holds on to more picture memory than it needs, and it holds on to source buffers that belong to someone else. Up to six converted pictures can wait whatever their size, which adds up quickly at 1080p and 4K. A converted picture also keeps its delivered buffer, such as a screen grab's segment, until another picture arrives. So a grabber can run short of buffers while the encoder catches up, or while nothing new comes in. I want the converted backlog capped by memory, with at least two pictures always allowed. I want source buffers returned as soon as they can no longer be reused.

At the moment the converter thread in `convertLoop` waits on `readyRoom_` until `readyPictures_ < maxReadyPictures`, and that constant is 6. Six converted YUV420 pictures cost very different amounts at 720p, 1080p and 4K. Separately, `convert` always keeps `c_->convertedFrom` whenever the input has a `buf[0]`, together with a clone of the converted frame. This is so that a repeat of the same buffer and data pointer skips the conversion. The cost is that the delivered buffer stays referenced until the next conversion replaces it, and that can be a long time.

For the backlog, I have the picture size in the constructor already, from `av_image_get_buffer_size`, so I can work out a per-writer `readyLimit_` there. I make it 8 MiB divided by the picture size, clamped between 2 and 6. By the reasoning in the comment that gives six at 720p, two at 1080p and two at 4K. The floor of two keeps a picture ready while the encoder works on another, so large pictures don't stall the pipeline. The wait condition then compares against `readyLimit_` instead of the constant. The header needs the new member, and `<algorithm>` is needed for `std::clamp`.

For the held source, the cached copy only helps if someone else still holds the buffer and may deliver it again, as a paced feed does when it repeats its last picture. If the delivered sample is the only holder (`av_buffer_get_ref_count` is 1), nothing can bring that buffer back. Keeping it just withholds a grab buffer. So I cache only when the ref count is above one. I considered keeping the cache and releasing it on a timer, but the ref count answers the question directly and costs nothing.

The remaining case is a cached source that someone else does hold, while the converter sits waiting for room behind a busy encoder. If a different picture is already queued in `items_`, the held one will not come next, and keeping it is pointless. I turn the wait into a loop. Each time round, if `convertedFrom` is set and `newerPictureWaiting()` finds a video item with a null frame, a missing `buf[0]`, a different underlying buffer or a different `data[0]`, I move the frame and the buffer out and drop them. Then I retry. I drop them with `lock_` released, because the buffer's free callback belongs to its source and may take locks of its own. Taking those under our lock risks lock-order trouble. `newerPictureWaiting` is called with `lock_` held and only once `convertedFrom` is known to be non-null, since it dereferences it. For this check to run when a newer picture turns up, `offer` has to wake the converter too. So after queueing a picture it calls `readyRoom_.notify_all()` as well as waking `wake_`.

One subtlety is that `readyRoom_` is now waited on without a predicate. Spurious wakeups are harmless because the loop rechecks the full condition, including `abandoning_` and the case where the item is not a picture. Clearing `converted` and `convertedFrom` only loses an optimisation. The next conversion of that buffer simply does the work again.

Tests should pin down three behaviours. First, a single picture in a buffer with a release callback is freed soon after it is appended, with no successor. Second, a picture the test still holds and appends twice, retimed, is not released and appears as frames in the movie. The packet count should come to three with the first picture. Third, with `waitForRoom` set and a long `pictureDelay` keeping the encoder on its first picture, a held source goes back once a different picture is queued behind it.